The held-Enter test `entrée_tenue_agit_une_fois` fills in an exchange by hand, step by step, because the shared helper `saisit_échange` always ends by pressing Enter in the amount, and this test needs to hold Enter itself. The two copies of the same entry sequence can drift apart: if the form or its fields change, only one might get updated. The test should fill in the exchange the same way as every other test, while still leaving the final validation to itself.

Right now `saisit_échange` picks member 2 in `liste_comptes_à_créditer` and clicks `bt_nouvelle` if its text reads "Nouvelle". It then sets the text zones, with the libellé as a parameter, focuses `ctt_montant` and types "30". It always finishes with `entrée(c->ctt_montant)`. The held-key test cannot use it, because that Enter would validate the exchange before the test connects its counter to `bt_créditer_adh` and records `nombre_lignes_compte`. So the test repeats the whole sequence inline: libellé "Cours de cuisine", day 12, month 02, year 2026, focus on the amount, then "30".

I'll add a trailing `bool valide = true` parameter, and the helper calls `entrée` only when it is true. With the default, every existing caller keeps its current behaviour. I considered splitting the helper into a fill function and a separate validate call, but that would touch every call site for the sake of one test. A defaulted flag keeps the change local. The test then calls `saisit_échange(c, "Cours de cuisine", false)` and goes on holding Enter as it does now.

One thing I still need to confirm is that the zones the helper fills match what the test set by hand, including the date 12/02/2026. Otherwise the test's later expectations might shift. The test itself should keep pinning down that a held Enter credits exactly once and adds exactly one line. The comment on the helper also needs to say the Enter is skipped when the caller holds it.